The open-platform item reader reports no shelf status, so callers cannot tell an item on sale ("onsale") from one taken off the shelf ("instock"). It also cannot tell a truncated answer from a complete one, so a reply cut off partway looks like a normal item with only some of its SKUs and descriptions. Callers need both facts.

ReadElements builds a tree from a stack of open elements. An end tag pops the innermost open element with its name, and a stray end tag is ignored. Text that simply ends leaves elements on the stack with no trace, so a truncated answer still parses into a plausible item. ReadOpenPlatformAnswer then copies child texts into OpenPlatformItem. It never reads approve_status, so that one is just another ChildText field.

For completeness, I record on each Element whether it was closed. It is set when a matching end tag pops it, or when it comes from an empty-element tag, and it stays false otherwise. The item counts as whole only if both the item element (source) and the response element are closed. Counting SKUs or checking that the description text is non-empty would not work, because a truncated answer can still have plausible values. An element cut off beyond kDeepest is not pushed, so its flag can only come from the empty case. Tests should cover a full answer (whole true), the same text cut inside the SKU list and cut just before the response's end tag (both false), and both approve_status values plus its absence giving "".